An action object (a widget's keyframe animation) can be played and stopped but not paused. Stopping loses the animation's position, so a user who wants to hold it mid-way, for example while a menu is open, and later continue it from the same point has no way to do so. Callers need pause() and resume() on the action object. A pause must leave the widget's other actions running.

Today play() starts each ActionNode's action, sets m_bPlaying and schedules simulationActionUpdate. stop() stops the nodes, unschedules the update, clears m_bPlaying and bumps m_uStops. Nothing between those two states exists. Pausing the whole target through the action manager looks obvious, but it would also freeze any other actions running on the widget. Unscheduling the update would not help either, because the keyframe actions step on their own. So each ActionNode needs its own hold on its action, and ActionObject should fan out pauseAction and resumeAction calls to every node. While paused, simulationActionUpdate should return early. It probably goes on to handle completion once every node is done, and that must not happen while the animation is held.

pause() does nothing unless the object is playing and not already paused. resume() does nothing unless it is paused. play() and stop() both clear the pause flag, so a fresh play never starts held. m_bPause still needs declaring in the header and initialising to false. Tests should check that a node's properties stay put across frames while paused. They should check that resume continues from the same point, not from the start, and that completion does not fire while paused. Calling pause before play, or play after pause, should behave normally.